The working-calendar tests only check hand-picked cases: a few day types and weeks, and sub-calendars borrowing their parents' day types. Nothing exercises the calendar against messy stored data. That data includes overlapping, touching, empty or reversed blocks, non-working day types, weeks with no work at all, week days naming a day type that does not exist, and exceptions stored mid-day or twice on one day. Queries can also fall on any millisecond, far from the origin. I want broad randomized coverage that compares every query against an independent, obviously correct computation, so that regressions in the faster arithmetic are caught.

The existing tests in this file build small calendars by hand and assert exact durations, such as the checks of `between` across a Monday for nearest-parent and skipped-parent lookups. They confirm intent but sample very few shapes. `CWorkingCalendar` answers `isWorking`, `between`, `add`, `subtract`, `nextWorkingStart` and `previousWorkingEnd`. It probably relies on week sums and per-day prefix sums to jump over long spans. Errors there tend to hide in edge cases that hand-written tests never reach: block boundaries, negative times before 1970, duplicate exceptions, and weeks that sum to zero.

I will add a reference that shares none of those shortcuts. Because the random blocks lie on whole minutes, each day type becomes a bitmap of 1440 minutes. Merging overlapping or touching blocks is then just setting bits, and reversed or empty blocks set nothing. A cumulative array gives the work done before any millisecond of the day. The reference walks day by day. It asks `CCalendarWeek::dayOfWeek` which week day a date is, so a mismatch isolates the arithmetic rather than the calendar convention. Exceptions are keyed by floor day, with the earliest stored moment of a day governing. A week day set to -1 maps to an extra pattern with no work, modelling a day type id that is held nowhere. Non-working day types contribute no minutes at all.

I considered checking only round-trip invariants, without a reference. They cannot detect a consistently wrong answer, so I keep them as an extra layer. Whenever add finds a moment, `between(t, add(t, w))` must equal w, the same must hold for subtract, and when u is not before t, adding the work up to u must stop at or before u with nothing worked in between.

Termination needs care. When the week total is zero, the reference walks only up to the last or first exception. Past that point `add`, `subtract`, `nextWorkingStart` and `previousWorkingEnd` return `kNo`, and the calendar must agree. Durations are drawn up to multiples of the week total, at most 104 weeks, so the walk stays bounded to roughly two years. When the week is idle, an hour stands in as the scale. Floor division is needed for negative moments. `previousWorkingEnd` returns t itself when the millisecond before t was worked, looking back into the previous day when t is at midnight. `Pattern::reaching` returns the earliest instant at which the target is met, and `Pattern::within` returns the latest position before the target is exceeded. This matches the convention that add lands at the end of the work while subtract lands at the last moment before it.

Moments are chosen either as random milliseconds or as block edges, which are recorded during generation, so boundaries get hit often. Exceptions lie within about ±700 days and queries within ±800, so both sides of every exception range are covered. The test clears the default day types with `removeAllCalendarDayTypes` and relies on existing helpers such as `dayType`, `addException`, `kDay`, `kHour` and `kNo`. `<map>` must be included.

The seed is fixed so that failures reproduce. `SCOPED_TRACE` records the round, t, u and w. `ASSERT` stops at the first divergence. A final count confirms that all 400 rounds of 12 queries ran.